The demo should be all-or-nothing. When one of its renders fails partway, for example because the plugin gives no effect, it should still exit 1 and report the failure. It should leave nothing behind: no dry phrase, no renders that finished, and no stray files next to the output folder. A half-written demo set looks complete but is not.

The test just above this one already has the demo replacing its files only with force, and then all of them, so the demo treats its outputs as one set. I want failure to follow the same rule. The probe plugin can be told through VEXOBIT_PROBE_INSTANCES to answer null to a later instance. With "3", the third render fails after the dry phrase and two renders are complete, which is the awkward point where finished files already exist. I still need to check how the demo writes today. It probably leaves those earlier files in place. If so, it has to stage them or remove them when a later render fails.

The test runs with -j 1 so the order is fixed, and it sets the variable only for that run and then unsets it. It pins down four things. The exit code is 1. The error mentions "answered no effect". The out directory is empty. The working folder lists only "out", so no temporary or partial file escapes beside it either.